The randomized test that pairs SDO answers with their requests uses a bus model that is too kind. Copies of an answer always arrive glued to their original. Refusals all carry one fixed abort code, so a call ended by another request's abort goes unnoticed. No server repeats its previous answer. The ledger now wants the time with each received frame, and the client's hands need the time and whether sending is allowed. The test should run against a realistic bus and such servers. It should show that every call ends with its own answer or abort, and that a call fails despite timely answers only for a reason we can name.

Today `World::send` gives each request an arrival at the server of at most `transitMost` past the hand-over, kept in hand-over order. `serve` gives each answer a leave time and an arrival time. With copies on, it pushes a flagged copy that `deliverNext` hands over in the same step as its original, so the client can never act between them. A refused write answers with the fixed code 0x06090030, which says nothing about which request it answers. The check looks only at successful calls: a call ended by someone else's abort counts as an ordinary failure.

The ledger has changed underneath. `takeAnswer` now takes a time point, because a copy of the last frame is only expected within a reach of time. The exchange also asks its hands for `now()` and `maySend()`, and the not-asked end is gone. So the model must carry a clock into the ledger. I convert its microseconds into the ledger's `TimePoint` and pass that from both the pause handler and `take`. `maySend` can simply be true, since the simulated stack is always able to send.

The bus needs its own order instead of one transit figure for both legs. A request reaches the bus 0.02 to 1 ms after hand-over. It comes no sooner than one frame time, 130 µs for 8 bytes at 1000 kbit/s, after the previous request. Every server frame reaches the client 0.02 to 1 ms after it was on the bus, in bus order. A copy is its own frame on the bus. It is usually right behind its original, but with some chance two to five frame times behind, as if frames of higher priority cut in. It is delivered separately, so the client acts between original and copy. A copy also has to beat any request that would land on the bus between original and copy. I record each original/copy pair and push such a request to just after the copy. I prefer this to gluing copies with a flag, because the glue hid exactly the interleavings the time-based reach is meant to survive.

The servers become four kinds: none, copies behind a few answers, a copy behind every answer, and a repeat of the previous answer before each new one. A repeat is skipped before the first answer and may be lost on its own; the copy never is. `answeredAt_` must take the time of the answer actually pushed, not a precomputed arrival. Refusals carry the request number in their last four bytes like every other answer, so a foreign abort is caught the same way as a foreign success.

The failure accounting changes too. I count a frame-ended call whose tag differs from its request as a wrong success or a wrong end, and report either. A failure with every frame answered in time should happen only when a marker went for an object an owed request still named. Then the ledger cannot tell the marker's answer from the late one, and the call has to give up. I record that by asking `owesObject` before `noteMarker` in `sendMarker`.

The test should pin down zero wrong successes and zero wrong ends. It should require that failures with every answer in time equal those with an owed marker object, and keep the requirement that more than a quarter of calls succeed. The parameter becomes a named struct with `PrintTo` so the four instances read by name.